When a request fails, the words the transport's carrier gives for the failure, such as "Operation timed out after N milliseconds", are kept in a hidden per-thread slot. The report line later reads them from there. The HTTP status of a completed exchange comes back through an optional out-pointer. Reporting therefore depends on ambient state, and a later request on the same thread can overwrite the text before it is read. I want each request's outcome (failure code, HTTP status, carrier text) to come back together as a value, and reporting to take that value. The real-transport tests should check the result this way.

Today `HttpTransport::Perform` returns a bare int. When `Send` fails it calls `SetLastTransportErrorText(result, answer.errorText)`, which writes into a thread_local `lastError` in an anonymous namespace. The HTTP status travels separately through an `int* status` that every verb accepts and defaults to null. `ReportTransportFailure` is called with just the code, and probably looks up the stored text to build the line, with the code appended. The tests have to prime this state themselves. One test calls `SetLastTransportErrorText(0, "")` to clear it before reporting 12029 and 12003, then sets text for 12002.

The cause is that one request's outcome is split across three channels: the return code, an optional pointer, and a global. Nothing ties the stored text to the call that produced it. An intervening request, or a report made for a different code, can see stale or missing text. I would rather not patch this by keying the global on the code or clearing it more carefully. Keeping the outcome as a value removes that whole class of mismatch.

So I'm introducing a small struct, `TransportResult`, holding `code` (defaulting to `kHttpCompleted`), `status` (0 unless the exchange completed), `errorText`, and a `Completed()` helper. `Perform` fills it in place of the int:
- A URL that fails `ParseRequestUrl` returns with only the code set.
- A send failure moves `answer.errorText` into the result instead of writing it to the global.
- A completed exchange appends the body to `response` and copies `answer.status`.
- Both exception paths return `{kHttpException, 0, {}}` and keep the current handling of `response`: truncated to `kExceptionTextLimit` for a std::exception, cleared otherwise.

The verbs lose the `int* status` parameter and return the struct. The thread_local and its setter go away. `ReportTransportFailure` takes the result rather than a code.

Some edge cases need care. Status must be 0 on every non-completed path, which the default gives me because only the success branch assigns it. Error text should not leak onto a completed result, and it doesn't, since it is only set in the failure branch. Appending to `response` is unchanged, and one test still starts with "kept:".

Every caller of the verbs has to change: the OAuth token code, the calendar client, and anything that read status through the pointer. Those all need a look so the code comparisons become `.code` or `Completed()`. Any caller of `SetLastTransportErrorText` also needs a look, because that function will no longer exist. The fake transports in the tests override `Send`, so they should be fine.

For the curl transport tests, each verb's header-block test should compare `.code` against `kHttpCompleted`. The 404 test should read the status from the returned value and still find the error body. The connection-refused test should feed the returned result straight into `ReportTransportFailure` and expect "(Cannot connect)12029". The timeout, dropped-connection, ftp-scheme and untrusted-certificate tests should assert the corresponding `.code`, and still check that nothing was sent and that a drop leaves `response` empty. The report-line test should pass results built inline, with and without carrier text, so the line shows the carrier's words when present and otherwise the table entry.